Income tax on a redemption sometimes comes out one cent short. A deposit of R$ 1.000,00 at 12 % a year over a year of exactly 252 business days grows to R$ 1.120,00. Its 17,5 % income tax should be R$ 21,00, but the simulation reports R$ 20,99. The yield is computed from a growth factor and lands a hair below 120,00, and the tax is cut down to whole cents. Taxes on amounts that are exact in theory should come out exact, so the figures match what a person works out by hand.

Today `Tributos_Resgate` receives only the yield, and `Corta_Tributo` truncates `base * fracao` to cents. It treats a product as a whole cent only if it is within 8 epsilon of the product itself. That tolerance is relative to the tax, so it is tiny. The yield, though, is a difference `bruto - deposito`, and the grown amount `bruto` comes from a growth factor. Its rounding error is a few units in the last place of `bruto`, and more over long terms. After the subtraction, that error is large compared with the yield and far beyond 8 epsilon of the tax. So 17,5 % of a yield like 12000 − 3e-11 cents drops to 2099.

The error scales with the amount the base came from, so the tolerance should scale with it too. I plan to give `Corta_Tributo` the grown amount and use 64 epsilon × `bruto` × `fracao` as the slack below a whole cent. 64 gives headroom over "a few units" for longer compounding. Simply raising the multiplier on the tax would not work: for a small yield on a large deposit the tax is small, and the error is not. I also change `Tributos_Resgate` to take `bruto` and `deposito` and form the yield itself, so callers cannot hand it a yield without the amount it came from. The IR step, taken on yield minus IOF, uses the same `bruto`.

Edge cases: zero or negative yield still returns no tax. Genuine fractions like 18,8475 must still cut down to 18,84, and the new slack is far too small to lift them. The callers in the month-row loop need updating: the IOF loop passes `b` and `d.Valor_Real`, and the IR-only path passes `b` to `Corta_Tributo`. The unit tests should express each yield as a deposit of R$ 1.000,00 plus that yield, add the 12000 − 3e-11 case expecting 2100, and add an end-to-end one-year check across the products.